Worker threads in the line-block converter each ask the shared input reader whether the input is UTF-8 while the reader may be in use elsewhere. They should decide based on the same answer the calling thread got, so the workers never touch the reader and the mode cannot differ between threads.

In ConvertLineBlocks, the calling thread builds its own Converter and, when input.IsUtf8() is true, a Utf8ToCp932Converter for its local path. Each worker does the same inside its try block: it calls make(false) and then calls input.IsUtf8() again to decide whether to create its own utf8 converter. So every worker queries the TextLineReader on its own. The reader is probably being read concurrently while workers start, so this is a shared-object access from another thread. If the reader's notion of encoding can change, for example after BOM detection, different threads could also end up in different modes.

The simplest fix is to ask the reader once, before any worker exists, keep the answer in a const bool, and have both the local path and the workers use it. Caching it inside the reader would still leave workers calling into it. A test should check that mixed UTF-8 input converts the same way whether the here-thread or a worker handles a block.